The preview and place steps of bidding each record the arriving bid and build a refusal answer using the same dozen lines, copied from one handler into the other. That already makes them easy to drift apart: a fix to what gets recorded, or to how a refusal page is chosen, has to be made twice, and missing one silently changes what the control interface shows for one stage only. I want both steps to share one definition of "record this step as it arrived" and "refuse this step", with no change in what is recorded or returned.

Today `answerPreview` and `answerPlace` both open their `state.access` callback the same way. They call `data.recordBid` with the arrival wall and monotonic times, then fill in `stage`, `auctionId`, `userId`, `amount` and `quantity` (each `value_or(0)`) and `bidType`. Then they define a local `refuse` lambda. That lambda sets `record.outcome` from `outcomeWord`. For `Refusal::NotSignedIn` it sets `signInFirst`. Otherwise it builds a `refusalPage` and passes the auction id only when `findAuction` succeeds. The only real differences are the stage string and which login variable feeds `userId`: `postedLogin` in preview, `login` in place.

I want to pull both pieces out as free functions next to `send`. `recordStep` takes the stage, the two timestamps and the posted fields, and returns the `RecordedBid&` so the caller can go on setting the outcome later. `refuseStep` takes the request, the data, the record, the auction id, the refusal and an optional minimum, and returns a `StepAnswer`. I'll keep the local `refuse` lambdas as thin forwarders. The many `return refuse(...)` call sites further down then stay exactly as they are, which keeps this a contained change. The other choice is to rewrite every call site to pass `request, data, record, auctionId` by hand. That is noisier and gains nothing.

There is one behaviour point to check. The old lambda wrote into the enclosing `out` and returned a copy of it. `refuseStep` starts from a fresh `StepAnswer`. The two agree only if nothing writes into `out` before a refusal is returned. I need to read the rest of both handlers to confirm that. If some field of `out` is filled early and a refusal follows, that field would now be dropped. I'd rather find that out than assume it.

`refuseStep` takes `const SiteData&` and calls `findAuction` on it. So I need to make sure a const overload of `findAuction` exists, or take the data by non-const reference. `outcomeWord`, `refusalPage` and `Refusal` have to be declared before these helpers, which they probably are, since the handlers below already use them. The record reference comes from `recordBid` and is used only inside the same locked callback, with no second record made in between, so holding it across the helper call is no different from before.

A test should pin down, for both stages, that a refused step is still recorded with its stage name, arrival times, user, amount, quantity, bid type and the matching outcome word. It should check that a not-signed-in refusal sets `signInFirst` and no page. It should also check that a refusal for an unknown auction produces a page with an empty auction id, while a known auction keeps its id. Missing amount or quantity should be recorded as zero.